When a directly drawn video stops, the freed rectangle is restored with its own private scaling maths. That maths can disagree with how the rest of the display reaches the window. Layer-scaling displays, refresh mode and the satellites of a closed display are the likely trouble spots. The restore should show the area exactly as any other display update would.

At present restoreArea picks the shown bitmap or the background picture and asks windowScale whether the display scales. If it does not, it blits the rectangle at the same place. If it does, it rounds the rectangle's edges by fx and fy into window coordinates itself and blits with an explicit destination size. This is one more copy of the scale handling. It does not see that a layer-scaling display's picture is already at window size. It does not hold back in BeginRefresh mode. It also probably misses the satellite case that windowOpen now accepts.

There is now one shared road for a display's picture to its window. It sends a display-size rectangle with whole-picture scaling, passes window-size bitmaps through as they are, scales foreign bitmaps by rounding their edges, and honours refresh mode. So I replace the whole body after the early return with one qxShowOnWindow call at display coordinates. It keeps the NOVIDEOMASK and VIDEOFRAME flags, because satellites must still redraw an area inside the video mask. windowScale may become unused here and needs a look. A test should stop a video on an autoscaled display and check that the area's scaled place is repainted with no seam. It should also check that nothing reaches the window during refresh mode.